The scripted test engine that the tracing tests use can still be set to "silent", so that no hop ever answers. The failure path is now better covered by tracing to a destination that does not resolve, so the silent mode is dead weight in the shared helpers. The scripted prober and engine should always answer, with no switch to explain or maintain.

Today instant_prober takes a bool silent in its constructor. Its send queues a reply (the router for TTL 1, the destination otherwise) only when silent_ is false. scripted_engine_parts takes an optional const bool* and captures it in the prober-opening lambda. It reads *silent each time a prober is opened, so a test could flip the flag between traces. I want to drop the flag, the pointer parameter and the conditional, so that send always queues its reply and the engine parts take no argument. Keeping a defaulted parameter that nothing sets would only leave confusion behind. receive and the reply deque stay as they are.

Any caller still passing a bool pointer will stop compiling, so I need to grep for scripted_engine_parts and instant_prober uses. The tracing test in the main window now covers failure differently. It types "nowhere" as the destination, waits until view().trace_running is false, and checks that the first output row reads "Can't resolve IP name" and that store().trace_count() stays at 1. That relies on example_lookup failing to resolve "nowhere", which I should confirm. The same test should also confirm that a successful trace selects its list line and gives a current route with two places.